Every `linkery-cli sync` today does a whole exchange with the server, even when neither the book nor the server's file has changed since the last good sync. For people who sync from cron or scripts this is wasteful. When nothing is new on either side, a sync should cost one request. A change on either side should still bring a full sync.

RunSyncCommand sets up a SyncEngine job from the data file, snapshot and save callbacks, then always runs the full engine. The CLI keeps no memory of its last sync's ETag, so it cannot ask the server the cheap question. I will keep a small note beside the data file, `<data file>.syncstate`. It holds the server ETag from the last Done outcome and a stamp of the data file at that time: device, inode, size and modifiedNs. UnchangedSyncEtag returns the ETag only while the stamp still matches, and the job gets it as unchangedSince. I use the stamp and not a content hash because it avoids reading the book. If the note is missing or stale, the CLI just does a whole sync, so a failed atomic write removes the note. An empty ETag or one containing a newline, and any outcome that is not Done, clear the note.

The engine side of unchangedSince, presumably a conditional HEAD, still needs a look. The test goes through FaultProxy. It checks that a repeat sync is exactly one `HEAD /dav/bookmarks.xbel`. After an add, the sync must take more than one request and the new URL must reach the server.